Asking the receiver for a report of its interfaces can hang indefinitely. This happens when the receiver's lock, or an interface's or session's lock, is held by busy or stuck work. A caller such as a status page or monitoring probe needs an answer within a bounded time, even a partial one. Interfaces that cannot answer in time should show up as unavailable, not block the whole report.

Right now currentReports() takes the receiver's mutex and walks the UDP, TCP and TLS interfaces, calling reportOf on each. Every lock along that path is waited on without limit, so a single interface holding its mutex stalls the whole caller. I want an overload that takes a patience duration. It turns that duration into one steady_clock deadline and passes the deadline down, so every lock shares a single budget. I also want to keep the current overload for callers that are happy to wait.

If the receiver lock itself cannot be had before the deadline, I return an empty list, because I cannot even enumerate the interfaces safely. For each interface I call reportBefore(deadline). When it gives nothing, I still push a report with available set to false and the interface's label, so that callers see every interface. The interfaces need timed locking for this. Stream interfaces must also bound their per-session record reads. Tests should check that a held interface lock yields an unavailable entry carrying the right label, and that a held receiver lock yields an empty result.